The sensor, gps and warm displayinfo benchmarks still time their floor and their figure in a fixed order within each iteration. For the sensor and gps roads, only the floor's D-Bus round trip waits out the pause. The figure's call then follows straight after it. So the two series are measured under different conditions, and the difference between them is biased. These benchmarks should take their floor and figure round by round, as the other benchmark already does. On the sensor and gps roads, each measurement should come after the same pause. Results should only be reported when the run completes without error.

Right now `recordRoad` runs one loop over `state`. Each pass sleeps `gapMs`, times a bare round trip to the daemon as the floor, and then at once times the async road call until its record is read on the container socket. `displayInfoWarm` is the same without a sleep: `sayHello` as the floor, then `getDisplayInformation` as the figure, always in that order. Both report `figure` and `floor` after the loop, even when the loop ended through `SkipWithError`.

There are two problems. The first is order. The floor always runs first and the figure always runs second, right on its heels. Anything that favours one position over the other ends up in the difference I am trying to measure: a warmed path, a scheduler wake-up, the bus just having been used. The second problem applies only to the sensor and gps roads. The pause is there because the sensor bridge drops readings that arrive within 100 ms of the one before. But only the floor sits after that pause. The figure's call starts a bare round trip later, so it runs under different conditions from the floor. The header comment already says that another benchmark times its floors round by round with `bench::Rounds`, so the fix is to use the same mechanism here and not invent another.

I plan to build a `bench::Rounds` for each benchmark and register the floor and the figure with it. From the call sites I need two forms. For displayinfo, the plain form takes a boolean-returning call and probably times it itself. For the record roads, a measured form takes a function that returns seconds, or a negative value for failure, and I will pass the error text for each. The roads need the measured form because the figure's time ends when the record is read, not when the call returns. `pending.waitForFinished()` has to stay outside the timing, and so does the pause. For the floor I will add a small helper, `afterGap`: it sleeps, starts the clock, runs a boolean call, and returns the elapsed seconds or -1.0. The figure's lambda does its own sleep for the same `gapMs`, so both series see an identical pause before each measurement. I considered having `Rounds` own the pause. I decided against it because only these two roads need one and displayinfo must not sleep. I am also assuming `Rounds` takes care of the alternation or ordering between the two entries. I still need to check how it does that in bench/Rounds.h.

Reporting will depend on `rounds.run(state)` returning true. That way a skipped run does not publish partial samples as if they were complete. I will confirm that `run` returns false after `SkipWithError`. The container socket must still be closed in every case, so `::close(container)` stays after the conditional.

There are a few edge cases. If the read fails, the figure lambda returns -1.0 and leaves the pending call to go out of scope without waiting. That matches how the old loop broke out. The lambda captures `record`, `container`, `road` and `gapMs` by reference or value inside the function, so they must outlive `run`, and they do. `std::function` needs `<functional>` included.

A test should pin down three things. First, on the record roads, every measurement, floor and figure alike, is preceded by the full pause and the pause is not counted in the time. Second, the floor and figure are not always timed in the same order, as `Rounds` arranges. Third, a failure in either series skips the benchmark with its own message and reports neither series.